When loop maintenance runs on a Brio device, entering and leaving it power-cycles the device, and during that time the window gives no sign of progress and still takes input. Users need to see the progress of each power cycle in the status bar, and the window should ignore their input until the step ends. Devices without steps should behave as they do now.

Today TBrioLoopMaintenance::Run takes only a `finished` callback. It posts the enter step, shows the dialog, posts the leave step and then calls `finished`. While a step is queued on the device's session, the caller has nothing to hook into, so the main window cannot paint progress or hold input off. I want to give Run a hooks struct with a `Progress(int)` that reports 1..99 while a step runs and 0 when it has ended, next to `Finished`. I will keep the old `std::function` overload as a thin wrapper so existing callers and tests still compile. Progress is based on time, not on feedback from the device: the step is a fixed power cycle (2 s off, then its first command), so a QTimer ticking every 100 ms against a 2200 ms estimate is honest enough. The value is clamped below 100 so it never reads as done early.

There are edge cases. Dazo4_20 has no steps, so it gets no ticker. If the post fails because the session has ended, the ticker must still stop. The ticker should be parented to `owner`, and Progress should be called only while `owner` is alive. On the form side, the hooks set the status-bar progress and disable the menu, central widget and toolbars, and Finished releases the hold. A test should check that Progress ends at 0 before Finished runs, and that Dazo4_20 never reports progress.